When the command-line tool loads its settings file, a file that exists but is broken or unreadable is dropped without any notice, and the user just gets defaults. Loading should report such problems to the caller. It must also never write to or create the settings file.

Right now CliSettings::load checks QFileInfo::exists first and returns defaults if the file is missing. Otherwise it builds an XmlStore, opens it, and reads values such as the "Com" port under Setup. Any parse or read problem the store runs into is lost, so a broken file looks the same as no file. Opening the store may also create or rewrite the file, which a command-line read should not do. My fix is to let load accept a warning callback and hand it to the store's onWarning, and to call setReadOnly(true) before open(). With that in place the exists check goes away, along with the QFileInfo include. Giving the store the missing-file case keeps that logic in one place instead of splitting it between two checks.

I still need to confirm in XmlStore that a missing file in read-only mode opens empty without warning and without creating anything. If it does warn, the tool would complain on every first run. Every caller of load needs updating to pass the callback, which means checking whether the header gives it a default. Tests should pin down four cases. A missing file yields defaults and no file is created. A malformed file yields defaults and fires the callback. A valid file is read as before. The file is never modified.